The same check, whether a loopback port can be bound right now, is written out twice: once as a private static in a class that picks a random port block, and once as a free function in another file. Both copies are identical. There should be one shared version in the livelink socket layer, so that every caller that picks a port range for a renderer behaves the same and can be fixed in one place.

In this class, the private static portFree opens a non-blocking-flag-false AF_INET stream socket through livelink::openStreamSocket. It tries to bind it to 127.0.0.1 on the given port, closes it, and returns whether the bind succeeded. The random-block search calls it for every port in the candidate range, up to 100 attempts. Another file carries a copy as a free portFree, and it needs its own netinet and arpa includes to do so. I'll move the body into livelink next to requestReply as loopbackPortFree, declare it in the header with a short comment, and call it from both places. Local copies would drift, so keeping them is not worth it. The behaviour stays the same: a failure to open the socket counts as "not free".

The other file should include the loopback header and drop its inet includes. I should check whether this file still needs its own socket includes after the helper goes. A test could bind a listener on a loopback port and assert that loopbackPortFree returns false for that port, then true after the listener closes.